The print preview ("印刷プレビュー") opens as a separate modal dialog window. Every other panel in the application opens inside its host: the main window or the batch dialog. So the preview looks and behaves unlike the rest of the program. It should be shown as a panel covering the whole of its host, in the window's own look, with a title strip. While it is open, nothing else in the host should take a key, a click or the wheel. That keeps the sheet unchanged under it, so the print button still prints exactly what is shown. Enter must not page, print or reach the sheet.

Today PrintPreview is a QDialog. It takes the source, paper resolver and print callback in its constructor. The caller creates a fresh one each time, sets WA_DeleteOnClose and calls open(). Modality is what keeps the window still: with the dialog modal, the sheet cannot change, and the preview stays true to what gets printed. The buttons turn off autoDefault so Enter does not trigger them, and showEvent hands off to ShowImage. The downside is that it is a separate top-level window with its own title bar and its own sizing. It does not match the panels that open over the main window.

I want to make it a plain QWidget child of its host, painted in kWindowGreen, with a TitleStrip heading, and covering the host's rect. Modality then has to be rebuilt by hand. HoldHost will disable the host's other children and keep them as QPointers in held_, so a child deleted while the preview is open does not leave a dangling pointer. It will also remember the focused widget in focusBefore_. ReleaseHost will give both back. The other panels are probably opened this way too, and that is why I follow the same pattern rather than an application-wide event filter or a window-modal flag, which a child widget does not honour.

The lifecycle changes. One long-lived preview per host, created with just the host. An Open call takes the source, papers and print callback, and a Close call hides it without printing. Between opens source_ can be null, so pageCount() has to guard it. keyPressEvent must handle Escape, which is now a plain key on a widget rather than a dialog reject. It must also swallow Return/Enter so nothing reaches the sheet. wheelEvent should stop the wheel from falling through to the host. The main window keeps a preview_ pointer and reuses it, and the batch dialog needs the same treatment as a host, which I still need to look at. Resizing must follow the host. The current resizeEvent refits; the panel itself also needs to track the host's size, probably through the existing eventFilter.

Tests should pin down several things. After Open, the panel's geometry equals the window's rect. Enter leaves it open without changing currentTag. Escape hides it without printing. Fit-to-window still works at the window's size. Finding the preview by findChild and checking isVisible replaces the old search for a visible dialog.